In TextBox::ApplyDefault, several switch cases are crammed onto single lines, with the label, the call and the return all together. Other cases in the same switch, and the rest of the codebase, put the label on its own line and the body on indented lines below. This makes the file hard to scan and produces noisy diffs when a case grows. It should be reformatted to the project's usual layout without changing any behaviour.

ApplyDefault has two switches on k.code. The first handles the navigation keys Up, Down, Left, Right and End, and returns. After the Locked check, the second handles character input, Enter, Backspace and Delete. Most cases in both are one-liners like "case KeyCode::Up: MoveVertically(-1); return;". The text-input, Backspace and Delete cases already put their bodies on separate lines, so the function mixes two layouts. The same crammed style appears in the key translation switches elsewhere, and some long expressions overrun the line width. This looks like a formatter pass, so I'll apply it uniformly rather than hand-pick cases.

The rule is simple: every case label goes on its own line, with its statements indented one level beneath. The trailing comment on the final default ("Ctrl+Z and Ctrl+^ change nothing in the box") stays attached to its return. I keep the early "return Erase(...)" forms in Backspace and Delete as they are, because rewriting them is outside a pure formatting change. The order of the cases must stay the same. There is no fallthrough in these switches; each navigation case returns, and only the first switch's default breaks out to the Locked check, so moving lines cannot change control flow. I still need to check that no "break" or "return" ends up under the wrong label.

Since nothing behavioural changes, no new test is needed. The existing console tests, such as the lab console checks on Enter and on locking, should pass unchanged, and a rebuild should show identical behaviour.